When the UDP syslog listener stops by itself, for example after a socket failure, the collector says nothing, and UDP messages are lost without any sign. The system log should record an error that the listener stopped, with the reason, so operators can notice it and act.

In the TOstrel constructor, IdSyslogServer only gets an OnSyslog handler, which passes each datagram to intake_. The TCP server has an OnException handler, but nothing listens for the UDP listener ending. So if the listener dies on its own, nothing is written to the system log. The server offers SetOnListenerFailed with a reason string. I register a small lambda there that calls WriteSystemLog at llError, with a fixed prefix plus the reason. The lambda captures nothing, because it only needs the static log function and not the intake or the options.

The prefix goes next to the other message constants, and it ends in ": " so the reason reads naturally after it. The header comment should say that a listener ending by itself is logged at level 5 with its reason. I still need to check that llError really is level 5, and which thread the callback runs on. I also need to check that WriteSystemLog is fine to call from that thread. A normal stop in OnStop probably should not fire this callback, but that depends on the server and needs a look. A test should make the listener fail and check for one error entry with the prefix and the reason text. It should also check that a clean shutdown writes no such entry.